The tools that render or play modules (the WAV renderer, the terminal player, the capture tool, the web player page) each pull in half a dozen player headers plus a tools-side song-control header, and reach into the player's ring-buffer globals directly. They should depend on one public player interface instead. The song-end and muting logic should live with the player. Output must stay bit-identical.

The renderer includes audio_settings, output_gain, playback, song and song_lifetime from the player, plus tools/common/song_control.h. Its chunk writer loops over a chunk in steps of the global block_frames, which it measures block by block because the mix is only kept for blocks that clipped. The header comment also points readers to song_control.h for how the end of a pass is decided. The other tools do similar things. The terminal player and the page keep their own last_block and blocks_heard counters over PlayingBlock and sync_ring. These tools are coupled to the player's internals, and the terminal player and the page repeat the same bookkeeping.

I am moving song control into the player behind a single player/player.h. The shared globals stop being public, so WriteChunk gets its block size from RenderBlockFrames(), read once into a local before the loop. Measure then still sees the same block boundaries, and min(block_frames, frames - done) still handles a short last block. The header comment now points to player/player.h. A test should check that the WAV output is unchanged byte for byte and that the clipped-sample count stays the same, both for a song that clips and for a render whose chunk ends on a partial block.